The action states (Cut, Copy, Delete, Duplicate, Undo, record moves and the others) follow the document only through a timer that re-checks them twice a second. Each state is therefore up to half a second behind. If an operator presses Ctrl+A and at once Ctrl+D, Ctrl+C, Ctrl+X or Delete, the key can find its action still switched off and do nothing. The timer also does the work when nothing has changed.

The states should be right whenever a key or click arrives. They should be judged only when something they depend on has changed. Selecting many items at once should cost a single judgement. The record moves should stay off when there is no record to move to.

Right now a QTimer, actionTimer, started in the constructor at 500 ms, calls updateActions over and over. Other parts of the state are set in scattered places, and they do not always agree. updateMenus switches Save, Save As, Close, Tile, Cascade, Next and Previous on with the active view. It sets Cut, Copy, Delete and Duplicate from the current selection, and Paste from the clipboard. The undo group's canUndoChanged and canRedoChanged switch undoAct and redoAct directly. updateDBActions works out backward and forward moves from the record model. updateRibbonState and updateRibbonButton keep the ribbon sections in step "many times a second". So a state is only as fresh as the last timer tick or the last caller that happened to touch it.

That is the cause of the lost key. Ctrl+A changes the selection, but Duplicate is still off until the timer or updateMenus runs. A shortcut pressed before the event loop turns round is resolved against that stale state. Calling updateActions from every place that changes something would not be enough. A key can still be delivered before the queued work runs, and select-all fires selectionChanged once per item, so direct calls would judge the whole set many times.

I want updateActions to be the one judge, weighing the account's rights and the active document together, with the ribbon buttons following from it. Its inputs report through actionInputsChanged: scene selectionChanged, the undo group's indexChanged and activeStackChanged, and probably the clipboard and the active window too. That call marks the states stale and queues a single judgement for the event loop, guarded by m_actionJudgementQueued so that a burst costs one. canUndoChanged and canRedoChanged can call updateActions directly. The timer, updateRibbonState, updateRibbonButton and stackingAllowed go away, and updateMenus stops setting individual actions. updateDBActions keeps only the Connect button.

To close the gap before the loop runs, an object watching input for the whole application calls inputArrives before a key or click is delivered. If the states are stale, it judges them first. A key that is passed on to a surrounding widget arrives again, and the passedOn flag should keep that from costing a second judgement. The shortcut resolution path probably matters here, so I need to check which event types Qt uses before firing a shortcut. m_inputHandled records that input was handled since the last judgement, since handling a key can change what the next one acts on. The watch must start only once the window exists, in watchInput. A counter, actionJudgements, lets tests measure the cost, and namedActions lets them walk every action except the separator.

The tests should put two items in the scene and leave one other item on the clipboard. Then Ctrl+A followed at once by Ctrl+D, Ctrl+C, Ctrl+X or Delete, with no pass of the event loop between, must act on both items, with the expected item count, undo steps and clipboard contents. Selecting many items must raise the judgement count by one. The record moves must stay off when the model has no rows or nothing lies in that direction.